Several test files each carry their own copy of a throw-away private database server helper. That helper starts a PostgreSQL or MariaDB instance in a temp folder and stops it at the end. The copies are nearly identical but have drifted apart. One seeds tables when it starts and builds a full URI. Another only exposes a host-and-port fragment, and the probe credentials are hard-coded in several places. I want the outage test in this file to use the one shared test helper, so that starting, seeding and connecting to a private server works the same way everywhere.

In this file the `restart` namespace defines its own `PrivateServer`. Its constructor picks a temp directory and a closed local port, runs the control script with `NORVEX_HARDENING_PRIVATE_SERVER`, and then calls `seed()`. For pg, `seed()` shells out to `psql` over the Unix socket in `run`. For MariaDB it uses `mariadb --socket`. Both create `Album` and `Artist`, insert Iron Maiden, and grant SELECT to `norvex_probe`. The class also knows how to build the connection URI with the probe credentials baked in, and it knows the per-engine spelling of the query. All shell output goes to a `control.log`. The destructor stops the server.

Another test file has an almost identical class built on `NORVEX_SQL_PRIVATE_SERVER`, with different accessors. Keeping two versions means the credentials, the control command and the quoting all live in two places. The triple-escaped quotes in the pg seed command are especially fragile. The shared `sql::test::PrivateServer` now exposes `ok()`, `port()`, `uri(database)`, `kProbeUser` and `kProbePassword`. As used here, it also offers `run_as_admin(sql)`. So I can delete the local class entirely and construct the shared one.

The seeding is specific to this test, because the scripted picker names `Album` and `Artist`. So I won't push it into the shared helper, whose other users want an empty server. I'll keep it here as a small free function, `seed_two_tables(server, pg)`, that hands a plain SQL script to `run_as_admin`. That drops the shell-escaping layer, so the statements read as ordinary SQL with only C++ string escaping. The MariaDB script still has to create the `probe` database first and grant on `probe.*` to `'norvex_probe'@'127.0.0.1'`. The pg script grants on the public schema.

The engine-specific bits that used to be methods, `uri()` and `query()`, become inline choices on a `pg` flag in the test. The database name is "postgres" for pg and "probe" for MariaDB, matching the old URIs. The query keeps the quoted identifiers on pg, because the tables are created with quoted mixed-case names.

There is one behavioural edge. Previously, a seeding failure made `ok()` false inside the constructor. Now I check `!server.ok() || !seed_two_tables(...)` together before calling `NORVEX_SKIP_OR_FAIL`, so an environment that cannot seed still skips or fails with the same message rather than running against empty tables. The server object can be `const` as long as `run_as_admin` and `uri` are const members. Its destructor still needs to stop the server.

I'll also check that the hardening test target links the shared test support that provides `PrivateServer`. The `NORVEX_HARDENING_PRIVATE_SERVER` definition may become unused. The other file's `FacadeReconnect` tests switch to `server.uri("postgres")` and `server.uri("")`, and the ODBC test uses the credential constants. The parameterised `DatabaseOutage` test itself is the check. On both "pg" and "mariadb" it should still start, seed, answer the Artist question before and after a restart, and behave as before during the outage.